The test case table does not cover two reading paths. One is a nested data: URL document that starts with "<!DOCTYPE" and asks for an IE-mode reading at "<!". The other is a document whose xml-stylesheet instruction triggers the XSLT step. Both outcomes should be pinned so later changes cannot shift them unnoticed.

The kCases table already exercises data: URLs: a UTF-16LE base64 payload yielding SAP_ID_SCRIPT, an invalid base64 payload yielding 0, and an image data URL yielding 0. None of them reach the point where the nested reading hits "<!" and requests an IE-mode reading. As I understand it, no reading is served there in this setup, so the nested reading stops and reports 0 even though a script tag follows. The XSLT step is also untested. With an xml-stylesheet pointing at "#" and an xsl:attribute element, the step probably runs, but the test hook transforms nothing, so the result is 0.

I am adding both as plain table rows next to the other data: URL cases, each with a short comment explaining why 0 is expected. That way a later change that starts serving the IE-mode reading, or makes the hook transform, shows up as a deliberate test update rather than a silent shift. I still need to check how the harness wires the XSLT hook.